When tarnmake's output is redirected to a file or pipe, writing a long report (say, a thousand files) is very slow, especially under Wine, and can cost more than the install itself. Redirected output should be fast, while still coming out whole and in the right order relative to the problem messages on standard error.

Right now Say prints each line to stdout and always flushes. Redirected stdout is left unbuffered by the Windows runtime, and Wine's runtime then queries the handle for every character, so output to a file crawls. The remedy is to give stdout a full 64 KiB buffer in InitConsole when GetConsoleMode fails on the output handle, which happens when stdout is not a console. I ask GetConsoleMode rather than _isatty because _isatty counts NUL and any device as a terminal. Once stdout is buffered, the per-line flush in Say only helps a person watching a terminal. So I cache host::IsTerminal(stdout) in a static and flush only when it is true. That IsTerminal check probably needs a look to make sure it agrees with the console test.

The risk is ordering. If stdout holds buffered text when WriteLine writes a problem to stderr, the two streams can interleave wrongly when both go to the same place. So WriteLine flushes stdout first, inside g_lineLock and before erasing the bar, because the stdout text was written first. Other writers to stdout probably need checking too. A test should redirect both streams to one file, mix Say and problem lines, and check that their order matches the order of the calls.